Several public members of the dynamic store class have no comment. This covers the constructors, the copy and move assignments, getData, clearData, orderedKeys, count and empty. Someone reading the header cannot tell what a copy or a move leaves behind, or what a lookup returns. Each of these members should get a short comment so the whole public interface is documented the same way.

Today the class documents only some members: addData, removeData, reserve, plus a class note on ordering and on merging a store into itself. The special members and the plain accessors say nothing. A reader has to guess three things: whether a copy keeps the entry order, what a moved-from store holds, and what getData returns for a missing key. These are all documentation gaps; no behaviour changes. I am doing the same pass over the sibling headers, so this header should read alike: one short line per member, in the voice the existing comments use ("or nullopt", "Removes …").

I need to be careful to state only what holds. The copy is a snapshot in the same order. A move leaves the other store empty. orderedKeys yields each key once, in the order the class comment already describes, so I point back to it rather than restating it. empty() is just count() == 0. I will probably check the .cpp to confirm that the move operations really clear the source before I commit to "left empty". No test is needed for comments, but a test that asserts a moved-from store is empty would keep that promise honest.